When a next-request read starts on its event loop's thread, it registers the socket with the loop and unregisters it again for every single request. Reads on that socket should share one watch per loop and wait on the loop thread as before, without this per-request register and unregister churn.

Today `NextRequest` builds a loop callback, calls `add_reader` for the descriptor, and on disarm calls `remove_reader`. That helper calls `loop.remove_reader(fd)` and clears any error, on the grounds that a closed loop has stopped already. Each request therefore registers and unregisters the same descriptor with the loop. A loop keeps only one reader per descriptor, so two armings of one socket would probably overwrite each other. The plan is for `NextRequest` to become a waiter on a per-loop socket poller. The poller owns the loop's reader. A request arms with the descriptor and gets a token back, and 0 means the read falls back to the runtime through `carry_over`. The `Armed` struct then holds the poller and the token.

After that, nothing calls `remove_reader`, so I delete it along with its header declaration. I keep `add_reader`, which the poller probably still uses. I also reword the header comment to say "descriptor" rather than "socket", and I still need to search for any other caller of `remove_reader`. Tests should cover three cases. First, a proactor loop, where no poller is made and no error is set, still carries the read over. Second, disarming after the arming has already fired, when the token is 0, does no harm. Third, consecutive requests on one socket keep getting woken.